The start screen is an empty form today. It shows no intro picture, ignores the "en" and "de" marker files in the current folder, never brings up the main window, never goes away, and leaves the program's temporary files behind when it closes. It should work as the start screen is meant to. It shows the intro picture, with the English overlays for English. It picks the language from the marker files, with "de" winning if both exist. It opens the main window after a short delay, or at once when a file is passed on the command line or the screen is clicked. It then hides itself and cleans up temporary files when the program ends.

Right now `Tstart` only runs `InitForm` in its constructor and declares `Panel1` and `spr`. Nothing loads the pictures, reads the language, runs a timer, answers a click or cleans up on close. `LanguageCode()` reads `spr`'s caption and falls back to "en" only when `start` is null. Since nothing assigns `start` from inside the form, that fallback probably applies much longer than it should. The main window takes its language from the start screen, so the constructor has to set `start = this` before `InitForm`. That way `FormCreate`, and anything asking `LanguageCode()` during creation, sees this instance.

In `FormCreate` I load the three JPEG resources INTRO, INTRO_EN1 and INTRO_EN2 into `intro`, `intro_en1` and `intro_en2`. I check the marker file "en" first and "de" second, so "de" overrides when both are present. Then I call `sprache()`, which sets the application title and, for "en", makes the two English overlays visible. With no marker file the code stays at whatever caption `spr` carries from the form description, probably "en". The overlays should show in that case too, so that needs a check. The title is the same string for both languages. `FormShow` hides the application window so the program has no taskbar entry while only the start screen is up. The main window gives itself `WS_EX_APPWINDOW` when it shows.

The timer counts ticks in `FTicks`. The main window comes up when the count reaches 8, and the start screen hides and disables `Timer1` once the count exceeds 10, which is the eleventh tick. If the first command-line argument names an existing file, every tick shows the main window and sets a flag, so the eighth-tick rule does not show it a second time. I considered hiding the start screen as soon as the file path triggers. I keep the same hide timing for both paths so the screen always behaves the same. Repeated `Show` calls on an already visible window should be harmless, but that still needs a look. A click shows the main window at once, hides the start screen and stops the timer. `ShowMainWindow` guards against `prog` being null.

The start screen is the application's main window, so closing it ends the program. Its `FormCloseQuery` therefore calls `DeleteTempFiles()` and always allows the close. On its side, `prog` closes `start` from its own `FormClose` and deletes only its index hand-over file. The new fields and handlers must be registered in `DeclareProperties` so the form description can bind `intro`, the overlays, `Timer1` and the handler names. The header needs the members, the handlers, a `Ticks()` accessor for tests and the private counter.

Tests should cover the four marker-folder cases: none, "en", "de", and both, expecting "en", "en", "de" and "de", with overlays visible only for English. They should check the picture sizes from the resources, and that `prog`'s captions follow the chosen language. For the timer they should check that `prog` stays hidden through seven ticks and is visible at the eighth. The start screen should still be visible after ten ticks and hidden with the timer disabled after eleven, with `Ticks()` reading 11. They should also cover the click and the temporary-file cleanup on close.